The editor screens (map editor, level editor, game data, and the level and object lists) reach their shared editing state through the general screen context, which every screen gets, including screens that have nothing to do with editing. The non-editor screen fixtures have to build an editor state only to fill that slot. Editor state should belong to the editor screens: each one should hold the state it works on, and the registered editor screens should all hold the same single state. That way a type chosen in the object list reaches the level editor, and a name typed in one editor is still there in the others.

Today ScreenContext carries an EditorState reference among its members, next to the frontend state and the menu list. So any screen can reach it, and every fixture that builds a context has to supply one. The plain screen fixture keeps an EditorState member and includes the editor_state header only so it can fill that slot. The editor screens are default-constructed and find their state through that shared context. Their frame helpers, such as PaletteFrame, RunRow, RightClick and ChooseLevel, are static and take a ScreenContext.

I want the editor state to leave the general context and move to the editor screens. I'll add an EditorScreen base that holds a shared_ptr to EditorState and exposes it through State(). MapEditScreen, LevelEditScreen, GameDataScreen and ListSelectScreen will derive from it and inherit its constructor. The static parts still need the state, but they shouldn't need a screen instance. So they will take an EditorContext, which is a ScreenContext bundled with an EditorState reference. The virtual Enter, Frame and Leave keep their ScreenContext signatures and will build the EditorContext internally. I could have kept a pointer to the state in ScreenContext and made it nullable. That would leave the coupling in place and add null checks to every editor path, so I'd rather remove the member.

The sharing requirement is the real edge case. The object list hands its chosen type to the level editor through editor_.currentType, and the editors keep typed names across screens. If registration gave each screen its own default state, those handoffs would break without any error. RegisterEditorScreens has to create one shared_ptr and pass it to every editor screen it registers: MapEdit, LevelEdit, GameData, LevelSelect and ObjectSelect. That's why the state is held as a shared_ptr and not owned by any one screen.

In this test file the fixture becomes the owner. It holds editorState_ as a shared_ptr and keeps editor_ as a reference to it, so the many existing assertions on editor_.selectedTile, editor_.currentType and so on don't change. context_ becomes a unique_ptr to an EditorContext that wraps the same ScreenContext (now without the editor argument) plus editor_. Every MapEditScreen, LevelEditScreen or ListSelectScreen the tests construct directly now gets editorState_. That way the screen's own state and the context's state are the same object, and calls like ListSelectScreen::ChooseLevel(*context_, ...) or lists.Leave(*context_, ...) see one consistent state. The round-trip test fixture needs the same treatment. The plain screen fixture drops its EditorState member and its include.

Other code still needs checking: the debug screens, the cheats screen and the application wiring that builds ScreenContext. They will probably need the editor argument removed. Anything that read the editor state from ScreenContext will have to take it from an EditorScreen instead.

Besides keeping the existing behavioural tests passing with the new constructors, I'll add a test that pins down the sharing itself. It will build a ScreenTable with a PlaceholderScreen fallback and call RegisterEditorScreens. Then it will dynamic_cast the LevelEdit entry and each of the other four editor ids to EditorScreen, asserting that each cast succeeds. Last, it will assert that every State() address equals the level editor's. If a registration path ever gives a screen its own state, or registers a non-editor screen under one of those ids, this test will fail.